The LV2 host offers plug-ins it cannot actually run. A plug-in that requires a feature we do not provide, or whose library file is missing, still appears in the node list. It only fails once the user picks it, and the log does not say which plug-in failed or why. Plug-ins that rely on the LV2 worker extension are not served either.

Wanted:
- Unloadable plug-ins are left out of the list, each with one clear log line naming the plug-in and the reason.
- A plug-in that gets listed but still fails to load is named in the log and raises the usual alert.
- Worker-based plug-ins run correctly, without allocating on the audio thread.

Today the registry lists every plug-in it finds in a bundle. The existing test writes a tiny TTL bundle into a temp directory, points LV2_PATH at it, and checks two things. The "Needs" plug-in, which declares a required feature we lack, is listed with its name and Delay class. Instantiating it then fails with kNodeErrMissingFeature. That pins down exactly the behaviour I want gone. The user can pick a node that was never going to load, and the only trace is an error code. On the node side, AERemoteAudioUnit::setup turns any instantiate failure into the generic "Couldn't create audio unit". The registry's own message is dropped, so the log never says which node it was or why it failed.

The fix belongs mostly in the registry's scan. There I can compare each plugin's required features against the set the host really hands to instances. I can also check that its library file exists, and leave out whatever cannot load. Each omission gets one log line carrying the plug-in's name, its URI in parentheses, and the reason: the missing feature URI, or the full path of the missing library. A plug-in superseded by a newer one is a normal situation, not a failure, so I skip it silently. Keeping the refusal only at instantiate time is the option the current code suggests. I reject it because it moves the failure to the worst moment. Instantiate still has to fail cleanly as a backstop, though. A library can exist on disk and still not contain the plug-in it claims, and the scan cannot see that.

Worker support comes alongside. The host provides the schedule feature, runs work off the audio thread, and delivers responses through end_run. The round trip must not allocate on the audio thread even when the plug-in's own work() allocates.

A hand-written TTL bundle is no longer enough, because the worker plug-in needs real code. So the tests should use a prebuilt test bundle found through an SB_TEST_LV2_PATH definition. That bundle holds a mono gain, a worker gain, a plug-in needing an unheard-of feature, one whose binary is absent, an older gain replaced by the mono gain, and a "hollow" entry that its library does not export. Helpers for a registry over that bundle and lookup by URI probably need adding to the shared test support. The registry test should first check that it watches exactly that folder. Then, for each plug-in, it checks whether it is offered and that exactly one log line mentions its URI, zero for the good ones and the replaced one. The count matters: a reason repeated on every path, or a noisy warning about the replaced gain, should fail the test.

For the hollow plug-in, the test sets it in slot 1 and expects updateIaaUnits to return kNodeErrFailed, with the slot left empty. The log should name the plug-in and the library path it could not be instantiated from, and still carry "Could not create IAA node: Couldn't initialize unit". Reporting the status should raise exactly one alert, "Could not create IAA node. Error -10875". The node-creation test with the test registry gains a check that setup logs "Could not create Gain B: The node refused to start" for the instantiate failure. The initialize case has no such line.

For the worker plug-in, the gain shows at the output only after the worker has answered and end_run has applied it. Its sign tells whether work scheduled during activation ran synchronously, before schedule_work returned. Responses arrive asynchronously, so the test pulls 64-frame blocks with short sleeps until the last sample settles, first at 0.5 and then at 2.0 after a control change. The realtime test repeats the round trip while counting audio-thread allocations, and expects none.